Code blocks in an answer have no way to be copied whole. Getting one out means drag-selecting it, and today copying any part of an answer gives the document's plain text. That loses list markers, flattens tables, and may not give the code exactly as written. Answers should offer a Copy button on each code block that puts that block's code on the clipboard verbatim and briefly shows that it worked. Copying a selection from an answer should give the text as it is shown: list markers kept, table rows tab-separated, code unchanged.

MessageLayout wraps a QTextDocument and knows nothing about which format it was built from. The constructor takes a Format but does not keep it. paint() only calls the document layout's draw. text() returns either toPlainText() or a cursor selection's plain text. Answers are built with code blocks as frames, which the answer builder probably tags with a CodeLanguage property. But nothing draws a button on them, nothing hit-tests one, and plain-text extraction ignores how the answer presents lists and tables. So I store format_ and branch on Format::Answer. Everything else keeps its current behaviour.

Painting and hit-testing the buttons belong together, so they live in a code_buttons helper: paintCopyButtons, and a free copyButtonAt that returns the frame under a point. MessageLayout exposes copyButtonAt as an int, the frame's firstPosition(), instead of a QTextFrame pointer. The view stores it in CopyCodeTarget and keeps it across a timer, and a pointer could dangle if the document is rebuilt or evicted. codeAt resolves that position back: it starts at frameAt(frame) and walks up through parents until the frame's firstPosition matches and the frame carries CodeLanguage. That way a nested frame, such as a table cell inside the block, does not get picked by mistake. If nothing matches, it returns an empty string, so a stale position copies nothing. paint takes a copiedCode position, defaulting to -1, so the button for that frame can say "Copied". The view clears it after COPIED_MS.

Elsewhere, targetAt asks the layout for a button hit and returns a CopyCodeTarget. activate checks the row and piece are still in range, sets the clipboard, and starts the timer. I'm also tightening links to opensLink addresses while keeping their tooltip. Tests should pin down several things. copyButtonAt returns -1 for non-answer formats and off-button points. codeAt returns the block's text exactly as written, including indentation, and returns empty for a position that is not a code frame. text() on an answer keeps list markers and tab-separated table rows.